The Desktop seam lives inside the links code, both the abstract class and its QDesktopServices-backed default. Other parts of the app that need to open something through the desktop would have to depend on the links header just to reach it. Desktop should stand on its own so any code can use it and tests can swap it. Link behaviour must not change, including the error boxes on failure.

Today the links header declares Desktop, with a virtual openUrl, a static current() and a static install(). The links source holds the rest of the machinery: in its anonymous namespace a SystemDesktop that forwards to QDesktopServices::openUrl and the installed() slot that holds a test override, and after that namespace the definitions of current() and install(). That is why it includes QDesktopServices. The link functions are only one user of this seam. I'd rather lift it into its own header and source in app than have other code include the links header to open a URL.

So I move the class declaration, SystemDesktop, installed() and both statics as they are. The links source then includes app/desktop.h and drops QDesktopServices. I also correct the stale comment so it names app/CMakeLists.txt as the place where ABONEX_SITE_URL and ABONEX_SUPPORT_MAIL are set. In the links header I point the doc comment at app/desktop.h. The header still needs a look to see whether it keeps needing any Qt includes now that Desktop is gone.

The new source has to be added to the build. The existing tests should still pass unchanged: a recorder installed through Desktop::install receives the URLs. When it refuses, the error box shows and nothing else happens. Passing nullptr to install restores the real desktop.